Saving a report as PDF over an existing file destroys that file before anything new is written. If drawing the report then fails, or the disk fills part way, the user is left with an empty or broken PDF and the old one is gone. The same applies to the check that a chosen path is writable, which empties the file just by testing it. The old file should stay untouched unless a complete new PDF replaces it.

Today `FileScrivibile` tests a path by opening a `QFile` with `WriteOnly`, which truncates any existing file on the spot. `ScriviReportPdf` calls it first, then hands the path to `QPdfWriter`, which writes straight into the destination. When `DisegnaReport` returns 0, the function reports "impossibile scrivere il PDF", but by then the target has already been emptied or partly written. An error in the middle of the job therefore loses the user's previous document.

My plan is to have `ScriviReportPdf` open a `QSaveFile` on the path and build the `QPdfWriter` on that device instead of on the file name. The writer lives in its own scope so it finishes and flushes before I decide anything. If nothing was drawn, I call `cancelWriting()` and the original stays as it was. Otherwise `commit()` puts the new file in place, and a failed commit reports `file.errorString()`. Keeping the separate writability pre-check would be redundant, because opening the `QSaveFile` already fails with a usable message. For `FileScrivibile` itself, which may still have other callers (that needs a look), I switch it to a `QSaveFile` that is opened and then cancelled. It tries writing beside the file and never touches the file itself. The label PDF writer needs the same treatment, including its blank-sheet path when there are no labels.

A test should check three things. An existing file keeps its bytes when drawing yields zero pages. A failure to open reports an error and leaves no new file. A successful run replaces the old content with a valid PDF. It should also confirm that calling `FileScrivibile` on an existing file leaves its contents intact.